When models carry enormous standard errors, near the top of the double range, averaging an estimate across them gives confidence limits that probably come out as NaN or lose their finite value, in every output format. I want limits that lie beyond the doubles to be reported as -inf and inf, and never as nan. Limits that still fit, such as the lower limit beside an average of 1e308, must stay correct finite numbers. Tiny standard errors far below the estimates should also keep their digits.

AveragedEstimate sums in double-double and scales the weights and values by exact powers of two to near 1. That scaling protects the products and squares of the values, but it does not touch the standard errors or the distances of each estimate from the average. A standard error of 1e308 squares to infinity, and a later subtraction or product can then turn that infinity into NaN. A standard error 1e154 times below the estimates can underflow in the same way. The fix is to scale the standard errors and the distances a second time, by the largest of them, and combine them in that range before scaling back. The average always lies among the estimates, so only the standard error and the limits can overflow, and those should overflow to ±inf.

I prefer this to clamping or refusing such inputs. The model table already writes an infinity, and JSON writes null since it has no infinity, so ±inf is an honest result that needs no new path. The tricky case is the limit that is still finite. With an average of 1e308 and a standard error of 1e308, the lower limit is about -9.6e307. Computing 1.96·se first gives inf, and the lower limit would wrongly become -inf. The limits have to be formed in the scaled range as well.

The test averages two columns over two models whose standard errors are all 1e308. It runs the default, tsv and json formats, and checks that no "nan" appears in any of them. From the tsv output it pins se to 1e+308, the first row's limits to -inf and inf, and the second row's estimate to 1e+308 with a lower limit near -9.59963984540054e307 and an upper limit of inf. It also checks that the finite lower limit appears in the JSON output.